Several statements across the tests and helpers wrap onto two lines for no good reason. They would fit on one line if the form were a little terser. Collapse them so each reads as one line, keeping behaviour and test expectations exactly as they are. This is a small readability tidy-up.

In the PiPGeometry selection test, the first expectation calls narrowTo with two explicitly constructed QRectF arguments. Together with the expected QRectF(100, 100, 200, 100), that spills onto a second line. narrowTo's parameters are presumably QRectF, so braced initializer lists for its two arguments should convert implicitly. That shortens the call enough to fit on one line. The expected value keeps its explicit QRectF because EXPECT_EQ deduces its operand types and cannot take a bare braced list. The reshapedHeight expectations already fit and can stay as they are. The expected value, (100, 100, 200, 100), does not change.

The same treatment applies elsewhere. In the stream restart test I pass a braced rectangle to config. I use auto* for the producer returned by startProducer. I build the portal handle path by string concatenation instead of arg(). I rename spawn's discardOutput parameter to discard in both its declaration and definition. All tests should keep passing unchanged, because none of these edits alters behaviour.